Invoice totals are kept and summed as binary floating point today. This covers the subtotal, the invoice total, the payments total, the two tax rates, and the amounts on invoices, items, payments, products and purchases. Sums of cents can therefore drift by fractions. Tax rounding has to work around that with long-double tricks, and comparisons need tolerances. Money on an invoice should be held as exact decimal amounts instead, so that totals, computed taxes and the amount due come out to the cent exactly. Item totals and due balances must always agree, with no epsilon anywhere.

Right now the header declares SubTotal, InvoiceTotal and PaymentsTotal as double, and TaxRules carries rate1 and rate2 as double. RoundTax works by converting to long double, adding 0.005 or 0.0099, then scaling and truncating. Its comment admits that a fraction below 0.0001 is dropped under the round-up mode instead of being raised. LineTotal reads the quantity and price of a row as doubles and rounds their product. Displayed formats an amount with "%10.2f" and reads it back, probably to snap a double onto what the window shows. All of this exists because binary doubles can't hold cents exactly.

I'm switching these to base::Decimal rather than patching the rounding constants, since any fixed epsilon just moves the edge case somewhere else. With exact decimals, RoundTax can live next to RoundMoney in the base money code, where it rounds by mode with no addends. LineTotal moves to the store layer as ItemRowTotal, beside ItemRowProduct and PaymentRowsTotal, because other code needs row totals too. That leaves LineTotalText as the only row function in this header. Displayed goes away, because a Decimal already rounded to cents is what the window shows. ComputeIncludedTax takes Decimal rate and amount and yields the tax part in cents. The zero-rate checks become isZero(). The record buffers (Ship, Tax, Due, Qty, UPR, PAmt, GST and the product and purchase amounts) change type as well, so anything that reads or writes them or compares them against 0 needs a look.

Tests should pin down a few things. Round-up of a tiny fraction should now raise it. Computed line 1 and line 2 taxes should match hand-computed cents under each shipTax mode. An invoice's Due should equal the sum of its items plus ship and tax, less payments, compared exactly in whole cents rather than within 0.005. Stock on hand should come out as purchases less sales, summed as decimals.